Installing to a removable disk a second time from the desktop probably overwrites the database already on the disk. Any records the user added while working from the disk are lost with no warning. When the disk's database differs from the one being installed, the old one should be kept next to the new one, byte for byte, and an information message should say exactly where it is. When the two are the same, nothing should be kept and nothing should be said. The install should still finish with its usual success text.

The fixture's SetUp builds a single plan with CRemovableDiskInstaller::MakePlan and points its program folder at the scratch program directory. The existing tests call CopyAll directly on that plan. One of them pins that an existing installation is overwritten and that the user's other files stay. By that pattern the database under Zorvikan/ann on the disk is probably overwritten too, whether or not the user changed it there. That is the loss I want to stop, and I want a test that shows it from the user's side.

Calling CopyAll is not enough for this. The behaviour I care about includes a message box the user reads, so the test has to run the install the way the menu command does. That means calling RemovableDiskInstallThread, answering the folder box with the target, letting the progress window reach its last text, and answering the message box with OK. The thread takes ownership of the plan, and I need three installs in one test, so one plan built in SetUp will not do. I'll pull plan construction into a MakePlan helper that sets the program folder and empties the system folder. SetUp and each install then get a fresh plan.

To drive the progress window on the test thread I use ProgressRunsAsForTheUser. I read IDC_PROGRESS_TEXT from the window that WaitUntilReady returns, within its 5000 ms limit, and end the run with EndRun. The helper returns the message boxes that were shown. It also checks that no scripted answer went unused, so a missing or extra prompt shows up rather than passing quietly.

For the kept copy's name I take ReplacedCopyStem from core/store/KeptCopy.h and append it to the database path, instead of writing a literal suffix into the test. If the test takes the name from that shared stem, it can't drift from the message text or from the other places that keep such copies. The message must contain that full path and carry MB_ICONINFORMATION. This is a notice, not a question. I don't want to stop the install partway with a yes/no choice when both databases can be kept.

The test has three installs. The first, onto an empty target, shows no message box, reports "Installation to removable disk succeeded.", and the disk's database reads "db". Then I overwrite the disk copy with different bytes to stand for a record added on the disk. The second install must still succeed, put the installed "db" in place, and keep the changed bytes at the kept path. It must show exactly one message box naming that path. The third install, with the disk's database now the same as the installed one, must show no message box. It must also leave exactly one file in the user's folder whose name starts with "ZorvikanDatabase.zdb.", which shows that an unchanged database is not copied again and the earlier kept copy is not doubled.

On the installer side, the copy step has to compare the disk's database with the incoming one before replacing it. It keeps the old one only when they differ, and it reports the kept path to the thread so the thread can show the message after the progress text. The new include of toolkit/ToolkitIds.h is there for IDC_PROGRESS_TEXT. I still need to check whether other callers of the copy step expect it to overwrite silently.